The DBF import carries its own copy of the DOS 866 code page and its own hand-written UTF-8 handling, apart from the shared code page support. The two copies can drift, and the DBF copy mishandles bad input: a stray UTF-8 continuation byte can turn into a real DOS character instead of '?', and four-byte characters are misread. DBF text in code page 866 should be decoded and encoded by the project's one shared implementation, with the same handling of malformed UTF-8 as the rest of the project and no visible change for valid text.

The DBF reader keeps kDos866, a 128-entry table for the upper half of code page 866, plus AppendUtf8 and EncodeDos866 inside its anonymous namespace. DecodeText sends every page except kDos866 to codepage::BytesToUtf8 and walks the 866 bytes itself. It emits UTF-8 through AppendUtf8, which only knows one, two and three byte forms. That is enough for this table, because every entry is a BMP character. EncodeDos866 runs the other way. It decodes UTF-8 by hand, then does a linear std::find over the table and falls back to '?'.

The decoding in EncodeDos866 is where things go wrong. It looks only at the lead byte and never checks that the following bytes really are continuation bytes. Any lead byte of 0xE0 or above counts as a three-byte sequence, so a four-byte character is decoded into a wrong code point, and its last byte is then handled on its own. A byte below 0xC0 is taken as the code point itself. So a stray continuation byte such as 0xB0 becomes U+00B0. That value is in the table, so it silently becomes the degree-sign byte rather than '?'. A lead byte cut short at the end of the string gets the same treatment. The generic code page file already has a stricter decoder, nextUtf8, which checks every continuation byte. It also has an appendUtf8 that handles four-byte output. But both are private to that file.

I could patch EncodeDos866 in place, but then the project keeps two UTF-8 decoders and two code page tables to maintain. Instead I'll pull the UTF-8 helpers out of the code page source into a small shared utf8 unit. codepage.cpp will then call utf8::Append and utf8::Next in place of its private appendUtf8 and nextUtf8. A cp866 unit beside it will own the 866 table and offer BytesToUtf8 and Utf8ToBytes built on the same helpers. The DBF reader then has no table or UTF-8 code of its own. DecodeText picks cp866::BytesToUtf8 or codepage::BytesToUtf8 by page, and EncodeDos866 becomes a thin forward to cp866::Utf8ToBytes. Both names and signatures stay as they are, so callers of the reader don't change. With that, <array> is no longer needed in the reader. <algorithm> still needs a look before I drop it, since the rest of the file may use it.

Some behaviour has to carry over exactly. The replacement for a character that has no 866 byte must stay '?', because that is what EncodeDos866 writes today. Whatever default cp866::Utf8ToBytes takes, I need to make sure that is what the forward produces. ASCII must still pass through byte for byte. The table itself has to move over unchanged, all 128 entries in order, including the box-drawing block and the last few entries: 0x00B0, 0x2219, 0x00B7, 0x221A, 0x2116, 0x00A4, 0x25A0, 0x00A0.

What changes on purpose is malformed input. After the move, a broken sequence should advance one byte and yield the replacement, the way utf8::Next already treats it in codepage::Utf8ToBytes. It should no longer be matched against the table. Four-byte characters should decode properly and then map to '?', since none of them are in 866. Anything else in the project that called the old private helpers in codepage.cpp will have to move to the utf8 names as well.

Tests should cover a round trip of all 128 high bytes through decode and encode, and ASCII unchanged. A lone continuation byte like 0xB0 must give '?' and not the degree byte. So must a lead byte truncated at the end of the string and a four-byte emoji, the last one as a single '?'. A character outside 866, such as a Latin accented letter, should also come out as '?'. A DBF read with the 866 driver byte should still decode Cyrillic names correctly.